A SOCKS 4a request whose domain contains a line feed or a space is accepted today and passed on as a destination. Such names should be rejected the same way SOCKS 5 rejects them, with a 91 reply (0x5b), so both protocol versions agree on what counts as a valid hostname.

Right now the SOCKS 4a domain field goes through net::ParseAddress, and the only check afterwards is whether the result is a domain that came out empty. Anything else in the bytes, such as "a\nb" or "a b", becomes request_.Address unchanged. SOCKS 5 domains are held to stricter name rules, so the two paths disagree. I could add character checks inline here, but that would copy the SOCKS 5 rules and let them drift apart. Instead I'll keep an explicit empty-field check, which still fails with "empty domain", and then run the field through common::protocol::AddressParser::ParseName. If that fails, I send reply 91 and fail with "failed to read domain for socks 4a", keeping name.error() as the base.

The existing blank-domain case, a space followed by a line feed, should still produce "failed to read domain for socks 4a". I need to confirm that this holds now that it comes through the ParseName path. The new tests send "a\nb" and "a b" and expect reply bytes 005b000000000000 and the text "invalid domain name", which is probably what ParseName reports. The harness runs each case with input fed in steps of 1, 3 and 1<<20 bytes, so the rejection has to come out the same however the input is split.